When the system asks the program to end while the library set-up is running, the set-up carries on regardless. A question that the shutdown closes comes back as if the user had answered it, so the set-up goes on to build or complete the proxy, autobuilder and subscription tables and then run its document-table checks. All of this happens during shutdown, unattended. The set-up should instead stop cleanly between its steps. Every table finished so far should stay whole, and running the set-up again should finish the rest.

MainSequence asks whether to re-create the queue table and then acts on the answer. It then calls MakeOrComplete for Proxy, Autobuilder and Subscription in turn, and after that counts the CLIENT and MATTER rows in DOCSTABLE. Nothing in that chain checks whether the session is ending. When a stop closes the message box, the reply is simply something other than Yes, and the code treats it as a real No. The queue question is then treated as a decline, and every later step still runs.

The shared cancel helpers now have StopRequested, which reads Session.EndAfterRun, and the other question sites return early when it is true. This file already has a StopSetup exception with the comment that it stops the whole set-up, so I am reusing it rather than threading a new return value through MainSequence. A small EndIfStopped helper throws StopSetup. I am calling it right after the queue question and before each MakeOrComplete and the DOCSTABLE count. Checking only at these step boundaries means no table is left half-built, since each TableProcedure runs to the end before the next check. ClearCancelFlag sets CancelFlag from EndAfterRun, so that flag stays raised during a stop, but a check on it inside a step would be a different mechanism from this one.

I still need to confirm that whatever catches StopSetup closes the set-up without an error box, and that the result flag does not then report a failure. A test should simulate EndAfterRun being set while the queue question is open. It should check that no queue or later table work happens, that tables already built stay untouched, and that a second run finishes the remaining tables.